The drawing dialog's hint about character size splits the word メッシュ across two lines, which reads badly. These dialogs also still hook into a global forced-repaint registration that no longer seems needed. Hint text should break at word boundaries, without the extra repaint hook.

The DrawingDialog constructor builds the character-size hint through HintPanel from three fixed strings. The first one ends with "メ" and the next starts with "ッシュ", so メッシュ is cut in half. I am moving the whole word onto the second line, giving "文字サイズは" and "メッシュに対する". The TKHCB_Draw label and the TFrm_EnvKe warning have the same kind of bad break, and I am rewrapping them the same way. A test, or at least a look, should confirm that the longer second line does not widen or clip the panel.

The constructor also sets up keepPainted_, a platform::RepaintRegistration whose callback calls repaint(). ReportDialog does the same thing. Qt's normal update handling probably already covers these dialogs, so I am dropping the member from both constructors and both headers rather than leaving a dangling field. I still need to check whether anything else depends on that registration, and confirm that the dialogs repaint correctly while modal.